Today a running shop collection cannot be ended early in a useful way. A user who clicks 停止 while pages are loading should keep every product already gathered, including those on the page that is loading at that moment, and no further page should be requested. The log should then end with "采集已停止，列表中保留了已采集的宝贝，共 N 个宝贝". If the page in flight is the last one, the run is simply complete and reports as finished. A click on 停止 while nothing is running must not cut short the next collection.

The collector already walks a shop's listing in a fixed order. It reads the first page for the counts and logs the page range. It then requests ShopPage(1), ShopPage(2) and so on, and logs an Extracted line after each page and a Done line at the end. An existing guarded-collection test already covers cancelling: a cancelled collection reads no further page and adds no row. That is the wrong behaviour for 停止. A user who stops wants to keep what has been gathered so far, including the page that is already loading. So I want a separate stop on the collector, with stop() and stopping() beside busy(), rather than reusing the cancel path.

The hard part is timing. A stop usually arrives while a page request is outstanding. The simplest rule I can state is this: the page in flight is still read and its rows are appended, and the loop then checks for a stop before asking for the next page. When it finds one, it writes the Stopped(rows) line instead of Done. The one exception is when the page in flight was the last page. Nothing is left to skip, so the collection counts as complete and should end with Extracted and Done, not claim it was stopped. Stopping during the first page leaves zero rows and a log that ends with the page range followed by Stopped(0). The first page is only used for counts here.

The second edge case is a stop that arrives when nothing is running. If the flag simply stays set, the next crawl would halt after its first page. So stop() must do nothing when the collector isn't busy, and the flag must be cleared whenever a collection ends. That covers an ordinary finish, a stop, and the last-page case. After every run, busy() and stopping() should both be false.

For the tests I drive the stop from inside the page-serving callback, pages.otherPages. That puts the stop exactly in the window while a given page loads, with no threads or timing involved. A table of cases covers stopping at the first page, at ShopPage(1), at ShopPage(2), and at ShopPage(3), the last page. For each case I check the exact listing requests made, the row count, and the final two log lines. Each case resets the list, the log, the requests and the served pages, and serves the pages from a local map, which needs the map header. A second test calls stop() before crawlShop(), then checks that both product pages arrive and the log ends with Done(2).

The collector needs the stop flag, the check between pages, the last-page exception, the Stopped message, and the reset at the end of a run. Whatever wires the 停止 button to the collector still needs a look. It should probably call stop() and not the cancel path.